The pre-rendered "next text" image in read-ahead sometimes shows garbage pixels or a transparent or black background behind the words instead of the label's normal background. The snapshot should match what the label looks like, so switching to it does not flicker or show artifacts.

In ReadAhead::drawNextText I build a QImage sized to the label times the device scale, set its device pixel ratio, and paint the text straight onto it with the label's font. A QImage created this way has uninitialized pixel data, so whatever the text does not cover stays undefined: random noise, black, or transparent depending on the format. Before drawing, I fill the image with the label's palette window color so the background matches the widget's own background. Using the palette rather than a fixed color like white keeps it consistent with theming. Filling before constructing the QPainter avoids modifying the image while a painter is active on it.

While I'm here I also tidy the includes. The movie_decoder include goes away; I'll have to confirm nothing in this file still uses it. The extras and movie_device includes move into sorted order. A test should check that a pixel outside the text area equals the label's window color.